When an export fails, the export result reports it only as a false flag plus a free-text message. Elsewhere in the code, write and folder failures are moving to one structured failure value. Export results should carry the same value. Callers can then show its standard line, and the list of cache files left behind should still be reported when the export fails.

Today ExportResult has a bool `ok` that defaults to true and a `message` string naming the file and the reason. Around it, the failure paths are moving from strerror-built strings to a Failure value. Subfolder now carries `failure`, FailedWriteWatch notes a Failure, writers return Status or Result, and the text comes from `Failure::Text()`. Keeping a separate flag and string here would mean flattening the cause to text early, and the flag could drift out of step with the message. I'll replace both fields with an optional Failure: being present means the export failed, and its Text() is the line to show. Besides an unwritable cache file, this should also cover a package that could not be loaded.

The `files` list stays, and I'll note in its comment that it is filled on failure too, because those files really are in the folder. Every place that reads `ok` or `message` needs a look, probably the export code and its tests. Tests should check that a read-only or missing cache folder yields a failure whose Text() names the first file that could not be written, and that `files` still lists what is in the folder.